The Garv list transfers (input/mapping table and name table, upload and download), the device-identity reads and the editor's upload sequence never say which bus they talk to. They reach the bus implicitly, so callers and tests cannot see or choose it. The FD mapping transfers work the same way. I want every one of these steps to take the bus it should use from its caller, with the frames still sent in the same order and the same failure messages. Command recorders in tests should attach to a named bus. Tests can then run each action against their own scripted executor.

Today the bus steps for the Garv device take the model and, for most of them, progress arguments, but no bus. UploadDeviceParams, UploadDeviceInfo, UploadInputTable, UploadNameTable, DownloadInputTable and DownloadNameTable all work this way. Inside, SendWithTimeOut, WritePages, ReadPages and ReadIdentity hand commands to ExecuteForSuccess and ExecuteForReply. Neither helper is told which bus to use, so the bus must come from somewhere ambient. In the tests, a TScriptedExecutor named bus is declared and a TCmdRecorder is built with no arguments. Nothing ties either one to the call under test. The recorder probably hooks into the same hidden route.

That hidden dependency is the problem. A reader of a signature like DownloadInputTable(device, progress) can't tell that it does bus I/O, or on which bus. A test gets the right executor only because of how the ambient one happens to be wired. Making the bus an explicit TBus& parameter puts the dependency in the signature and leaves the choice with the caller.

I could keep the ambient bus and add a scoped override. That would keep the signatures unchanged, but the coupling stays invisible and needs careful teardown. Passing the bus by reference is plainer. In the public steps it goes after the device and before the progress sink, so the model comes first and then the I/O pieces. In the internal helpers (SendWithTimeOut, WritePages, ReadPages, ReadIdentity) it goes first, matching ExecuteForSuccess(bus, cmd, msg) and ExecuteForReply<T>(bus, cmd, msg). A reference rather than a pointer means no step can be called without a bus.

The change has to be threaded all the way through. The header declarations need updating, along with the template helpers and the lambda in WritePages that sends each page. RunUploadSequence also needs the bus, and so do the FD mapping functions UploadMapping and DownloadMapping and the FD test's TModel wrapper. TCmdRecorder must take the bus it listens on. The editor's real call sites must pass the live bus, and I still need to check where that bus comes from there. ExecuteForSuccess and ExecuteForReply presumably need the bus overloads, so I have to confirm how they take it now.

The behaviour itself must not move. The clear command goes out first, then the pages. A value that can't be packed must still fail before anything is sent. A failing page must still stop the run after the frames acknowledged so far. Reads must still raise progressMax by the page count. One edge case needs care: RunUploadSequence runs twice against the same bus and must restart its maximum each time. Passing the same bus twice must not carry state between runs.

In the tests, the Download and Upload wrappers gain a bus argument and every RunAction passes bus, as does the direct UploadInputTable call. Each recorder is built as sent(bus). The existing assertions should then hold unchanged. They check that the first recorded command is the clear code followed by one per page, and that the payload of the second frame matches the packed entry. They check that failed packing sends zero frames and shows one message box, and that a failing command leaves failingCmd + 1 frames sent. They check that a failed upload shows "Upload failed,Please try again!" and leaves one page of entries, and that progress maxima of 4, 6 and 7 appear on both upload runs. Because these pass only if the frames reach the executor the test passed in, they confirm the explicit bus is the one used.